The amplitude and voltage switches ("/nobackupvoltage", "/closevol", "/a", "/b", "/rms", "/peak", "/pp", "/amp", "/vout") are accepted on the command line but do nothing at start-up. The master volume is also not put back at exit. Users scripting the tone generator need these switches to take effect and the volume restored on close.

Right now FormCreate holds placeholder comments where the close volume, calibration, voltmeter type and amplitude handling belong. FormDestroy has a comment where the volume should return to CloseVolume. None of those switches act yet. The header now declares ApplyCloseVolumeSwitches, ApplyCalibrationSwitches, ApplyVoltmeterSwitches, ApplyAmplitudeSwitches (which also handles "/vout") and RestoreCloseVolume. So I call them from the exact spots the comments mark. That keeps the order the comments describe. Close volume, calibration and voltmeter type come before the audio frequency switch. The amplitude comes after it, starting from the system volume as read at that point and then applying "/amp".

Order matters. "/vout" probably needs the calibration and voltmeter type already set, so it can turn a voltage into an amplitude. At shutdown, RestoreCloseVolume runs after destroyed_ is set and the keys are reset, but before the COM handle is released. It should restore only when CloseVolume is 100 or less, so the 255 "cannot read" value is skipped. Tests should check the startup order, "/amp" overriding the read volume, and that the volume is not restored when CloseVolume is above 100.